The glTF export only ever writes "<dest_path><baseName>.glb", because its file name is always derived from the destination and the model name. Users who give an explicit output file with -o need the .glb written at exactly that path, optionally relative to an already open destination folder.

Today ExportGltf computes its path with GltfFileName(destPath, model.baseName) and then builds the document, frames the GLB and writes it. The command-line side is being reworked so that -o can name a single output file. Nothing lets a caller hand the glTF writer a ready path: the name is fixed inside the function. I'll split it. ExportGltf keeps its signature and behaviour, computing the name and forwarding it. A new ExportGltfFile takes the full path and the optional platform::Folder and does all the work. Existing callers stay untouched, and there is one writing path, not two copies.

The folder argument keeps its meaning: the file is opened relative to the open folder, so it still resolves the same way if the destination's path changes later. The error text "Can not write <path>." should now print the given path. A test should pin down a few things. ExportGltfFile writes exactly the named file. ExportGltf still yields the same name as before. An empty model still gives a valid GLB with no BIN chunk.